The COM reference counting and QueryInterface code is written twice. The fake_office objects and the registration check's class factory each carry their own copy. These copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Today this header defines the Counted template in namespace fake_office. It answers QueryInterface for IID_IUnknown and for the single IID it is given, keeps an atomic count that starts at 1, and deletes itself when Release brings the count to zero. The registration check's Factory repeats the same logic by hand: it checks IID_IUnknown and IID_IClassFactory, AddRefs and returns S_OK, or nulls the out pointer and returns E_NOINTERFACE, and keeps its own atomic count starting at 1. I can't simply include this header from the factory, because it also pulls in model.h and the live_objects declaration.

So I'm moving Counted unchanged into its own small header, counted.h, still inside fake_office. This header includes it, and Factory inherits from Counted<IClassFactory> with IID_IClassFactory passed in. Factory becomes final. Its hand-written methods and counter go away, and the <atomic> include there is probably no longer needed. One thing to watch is that Counted keeps a reference to the IID. IID_IClassFactory is a global, so that reference stays valid. counted.h has to bring in <atomic> and the COM headers itself. A test should check that QueryInterface on the factory still works for both IIDs, that it nulls the pointer for any other IID, and that Release frees the object at zero.